When no font with Japanese glyphs is installed, every label in the Densimo dialog renders as empty boxes, and the user gets no hint why. The program should say plainly, in a form that can still be read, that a Japanese font is missing and which package to install.

Today CDensimoApp::InitInstance calls InitLook, builds the CDensimoDlg and runs DoModal without checking fonts. The dialog's text is Japanese, so on a system with no face covering that writing system, Qt draws tofu for every label. Nothing reports this, and it looks like a broken build. Before the modal loop starts, I can ask QFontDatabase::families(QFontDatabase::Japanese) whether any family exists. If the list is empty, I write a warning through qWarning, with both Japanese and English, and I put the English sentence into the window title. A title in Latin letters can still be drawn. The message names fonts-ipafont-gothic, or fonts-noto-cjk as an alternative.

I still let the dialog open rather than exit, because the buttons may still be usable. The check runs after the application object exists, so the start-up message handler in main is already restored and the qWarning text goes out normally. A test should make sure the title and stderr carry the hint when the Japanese family list is empty, and that neither changes when a Japanese font is present.